When a worker process runs many quick puzzles, it writes every result to the parent pipe the moment that puzzle finishes. On a run of short puzzles, those per-result writes cost more than solving the puzzles, so throughput suffers. Workers should send results in groups to cut that overhead. A result must still not sit unsent for long: if a slow puzzle follows several quick ones, the quick results should reach the parent promptly and not wait for the slow one to finish. Results must also not be lost when a worker stops early.

Right now the worker loop claims an index from the shared counter and runs the task. It then builds a record in a reused string: the RecordHeader followed by the out and err text. It sends that record with writeAll straight away, so every puzzle costs one write system call at least. It leaves the loop on write failure, on running out of indices, or when interruptRequested reports a SIGUSR1 stop. It then closes the fd and calls _Exit.

I want records to collect in one buffer and be flushed on either of two triggers. The first is that the buffer reaches a size threshold, which I'll set at 32 KiB. The second is that a set time has passed since the last flush, which I'll set at 20 ms, measured with steady_clock. A size limit alone looks simpler, but a slow puzzle after a few fast ones would keep their finished results sitting in the buffer. The time check is only made after a task completes, so a single long task can still delay earlier records by its own running time. Accepting that keeps the loop free of timers and threads. Records are appended whole, so the parent's framing does not change.

After the loop there is an edge case. The loop can end because indices ran out or an interrupt was requested, and in either case the buffer can hold unsent records. Those must be flushed before close. That includes the partial result the interrupted task reported. If the last write failed, no further write should be tried. A test should check that every index is reported once, for several worker counts, and include runs with outputs bigger than the threshold. It should check that an interrupt still delivers the records already buffered. It should also check that a fast result comes in before a slow later task ends.